When a high-score save fails, `save_highscores` records the bytes the attempt meant to write only if the attempt got that far. A separate flag tracks this, duplicating what the written table already holds. The two could drift apart, so one source of truth is wanted, with unchanged behaviour.

Inside the `update_program_file` callback, `written` is copied from `table`, adjusted, and then `written.file_seen` is set to `encode_score_file(written)`. `tried` becomes true on the very next line, just before those bytes are returned. If the save fails and `tried` is set, `*written.file_seen` and the count of unsaved entries are pushed onto `table.failed_saves`. So `tried` is true exactly when `written.file_seen` holds the encoded bytes. I can test `written.file_seen` directly, drop the flag, and add a short comment saying what that condition means.

There are two edge cases to confirm. First, if `update_program_file` never calls the callback, `written` stays default-constructed, so I need to check that a default `HighScoreTable` has an empty `file_seen`. Second, `written = table` copies `table.file_seen`, which may already hold the loaded file. I need to make sure the callback cannot exit between that copy and the encode. Tests should pin down two things: a save that fails after encoding (for example under a file-size limit) records the encoded bytes, and a failure before the callback runs records nothing.